The fake connection used in tests cannot reproduce a cancel request that arrives while an operation is already running and too late to stop it. Tests need that race, in which the operation completes normally and the request stays pending for the next call, to check how callers handle a stale cancel.

In `begin`, the fake first calls `consume_cancel(held)`, which probably acts on any cancel flag already set. It then waits if `block_next_` holds the operation, and then applies configured failures. A cancel can therefore only be seen before the operation starts. There is no way to make one land after that check, which is the real-world case of an operation that finishes while a cancel is pending. Racing threads against `block_next` could produce the case, but the result would not be deterministic.

I'll add a one-shot set, `cancel_during_next_`, following the pattern of `false_answers_` and `block_next_`. It is mutable because `begin` is const, and `cancel_during_next` inserts into it under `mutex_`. In `begin`, after the consume and the optional block, erasing the operation sets `cancel_flag_ = 1`. The operation then runs to its end, including any configured failure or false answer, and the request stays pending. The header comment needs to say this. A test should check that the marked call completes normally, that the next call sees the cancel, and that the mark is consumed after one use.